The simulated card's interrupt path reads the driver's event slot as a plain load. The library can store a new event into that slot from another thread at any time, for example when interrupts are re-enabled. That makes the read a data race. The simulator should read the slot the way the library writes it.

In SimCard::raise_interrupt I first OR the event word into the axis register. I return false when interrupts are disabled or there is no slot. Otherwise I dereference interrupt_slot_ as a KTR4_EVENT and write a 64-bit one to that descriptor. That dereference is an ordinary read. On the library side, KTR4_enable_IRQ now publishes the fresh event into state.event through std::atomic_ref with release ordering, and it may release the previous event afterwards. A plain read against that store is a race. It could also pair badly with the handoff.

I match it with an std::atomic_ref load using acquire ordering. That pairs with the release store, so I see a published event whole. I keep the slot as a raw pointer rather than changing its type, because the library owns that storage. This needs the <atomic> include, and the code stays inside the non-Windows branch. A negative event still returns false.

I cannot rule out that the old event gets released between my load and my write. That still needs a look. A test should raise interrupts while re-enabling IRQs repeatedly and run clean under a thread sanitizer.